The receiver limits how many links one host may hold, but with IPv6 a single machine usually owns a whole /64 and can open links from as many addresses as it likes. Each address then looks like a new host, so the per-host limit can be sidestepped. Addresses within one IPv6 /64 should be counted as one host, so that the third link from that prefix is refused with the usual "host limit" journal line, while a link from a different /64 is still admitted.

Today the per-host cap seems to key on the exact peer address. The existing stranger test only exercises 127.0.0.1: it shows that a host's extra link is refused with "refused a link from 127.0.0.1: host limit", that a silent link ends after the idle timeout, and that a paced link stays. Nothing covers IPv6, and on IPv6 a distinct address per link is normal, so each one is treated as a fresh host. The cause is the granularity of the host key. I will make the key for IPv6 peers the /64 prefix and leave IPv4 keyed by the full address. Masking to /64 is the sensible unit because it is the usual smallest allocation to one end site. Tracking per address with a bigger limit would not bound one machine at all. IPv4-mapped IPv6 addresses probably still need to be treated as IPv4, and that needs a look.

For the test I extend the same scenario instead of writing a new one, since the receiver is already running with one host's share in use. I add fd00:0:0:1::1, ::2, ::3 and fd00:0:0:2::1 to lo with nodad, so the binds do not wait on duplicate address detection. That needs privilege, so I assert that std::system returns 0 and pull in cstdlib. The links from ::1 and ::2 get ConnIds 4 and 5. ConnId 3 is still held by its stopped row, so the numbering skips it. The link from ::3 gets CONN_NONE_FREE. The link from the other /64 gets ConnId 6.

This means open_link needs a source-address parameter, and a refusals helper has to parse the journal. The final check is that the last refusal reads "fd00:0:0:1::3 host limit", so the journal must print the actual address and not the masked prefix.